When a model has to be refused, whether over its rows or over a graph whose type cannot be handled, the outcome currently depends on timing. A short TimeLimit, or a Ctrl-C during setup, can end the run as a timeout before the refusal is ever reached. A refusal in one graph can also lose a race with a slow conversion of another graph. The model's verdict should be the same under any TimeLimit: everything that can refuse the model should always be decided. Setup should still stop promptly at the deadline during the costly per-graph conversion.

Today `initializeModel` reads a `DeadlineMeter` before anything else: before `logEmptyDomains`, again after `initializeLinearModel`, and again between `initializeGraphs` and `initializeGraphModels`. Inside `initializeGraphs`, each pool task runs `initializeGraphTask`. That task does three things in one go: the sign test through `instance::Factory::negativeCostCause`, the choice of instance through `createInstance` (which is where a graph can be refused), and the expensive `createGraph` conversion into the network model's record. So with an already expired deadline the very first read ends the run before the linear model is built, and any row refusal never happens. With a deadline that expires mid-setup, whether a graph refusal or a timeout wins depends on scheduling.

The cause is that cheap, verdict-bearing steps are interleaved with the slow conversion, and the deadline is checked between them. I want to separate them. I will drop the early reads, so that `logEmptyDomains` and `initializeLinearModel` always run whole. `initializeGraphTask` becomes `initializeInstance`, which does only the sign test and instance creation, run over all graphs on `pool1` with no deadline check. Only after every instance exists do I read the deadline. Then a second pass over the pool converts each graph, and a final read follows it. An alternative would be to keep one pass and poll the deadline inside it. But then a graph's refusal could still be skipped because its turn came late, and that is exactly what must not happen.

During the conversion pass, a task whose turn comes after the deadline simply returns without filling its record. The read that follows presumably ends setup, so the half-filled `networkModel.graphs` is never used. If the deadline lands just after the last graph is converted, that read still stops the run, which matches the old behaviour of checking before the graph models. `initializeGraphs` now needs the `Deadline`, so its signature changes in the header too, along with the comment on the renamed helper. The record's `numGraphModels` still comes from `graphModelCounts`, now set in the conversion pass. The `flowLimited` flag and the `setupVisits` accounting stay inside the instance step as before. The empty-graphs case becomes an early return, with no read after the linear model. That is fine, since `initializeModel`'s caller probably checks the deadline again before solving, though that still needs a look.

One thing to confirm is that building a fresh `DeadlineMeter` for each read behaves like reading one shared meter. The old code held a single meter across reads. If the meter carries state such as a throttle or a log-once flag, that needs checking.

Tests should use an expired deadline, or a TimeLimit of zero, and check three cases. A model that should be refused over its rows must still be refused. A model with a graph that must be refused must report that refusal, not a timeout, even when other large graphs are present. A valid model must end as a timeout without crashing on unfilled graph records.